On a scaled screen (a device pixel ratio other than 1), wheel zoom and mouse dragging in the layer view use logical Qt positions while the view engine counts device pixels. The picture drifts away from the pointer while panning, and zoom does not anchor under the cursor. Navigation should track the pointer exactly at any screen scale.

ViewNavigation's event filter takes wheel->position().toPoint() as the zoom anchor. mouseEvent takes mouse->position().toPoint() as the point for presses and drags. Both are logical widget coordinates. The engine geometry behind LayerView works in its own client pixels, which are device pixels. At a ratio of 1 the two agree. At 1.5 or 2 every anchor and drag delta is off by that factor, so the picture lags or slides under the pointer. The widget now offers clientPoint, which maps a QPointF into the engine's client pixels. Other handlers are moving to it as well, such as drop, text-layer hit testing and engine input. So rather than scaling by devicePixelRatio here, I pass the unrounded position through widget_.clientPoint and wrap the IntPoint in a QPoint. That keeps rounding and the whole-device-pixel offset in one place, and signals like zoomRequested keep their QPoint type.

A test should run under QT_SCALE_FACTOR. It should check that a ctrl+wheel zoom keeps the picture point under the cursor fixed, and that a drag moves the picture by exactly the pointer's travel.